Finding the centre of a glTF export walks the figure store in group-member order, which jumps around the store. On large drawings this is a slow way to visit every drawn figure. I want the centre pass to read the store straight through in its own order. The resulting centre must stay exactly the same, so exported coordinates do not shift.

Today `TGltfBuilder::FindCentre` visits `groups_.Members` through `ForEachFigure`, indexing `context_.Store.Figures` in whatever order the grouping produced. It takes the bounding box of every finite point in `long double`, then halves `low + high` and multiplies by `scale_`. The member list is exactly the drawn Figures whose own layer and colour lie in range. A min/max bounding box does not depend on visit order, so I can loop over the store by index and skip any Figure whose pen is not a group member. This gives the same set of points read sequentially. For that to hold, the membership test has to be the very rule grouping uses. So I'd rather expose it next to `IsDrawnKind` as a shared predicate over the pen (drawn kind and an exact `KeyOf`) than re-derive it here. This file probably needs the grouping header included for it. Whether `ForEachFigure` still has other callers needs a look.

Min and max of doubles are exact in double, so the running bounds can drop to `double`. I keep the final midpoint in `long double` by widening `low` before adding, so the sum of two large coordinates is formed in the wider type as before. Non-finite points are still skipped, and `centre_` is left untouched when nothing is drawn. A test should build a store with lines, triangles and quads, plus undrawn kinds, out-of-range layers and colours, and NaN or infinite points. It should then check that the centre ignores exactly the non-members and non-finite points.